The file audio backend's input always delivers clean, uninterrupted input from its WAVE file. That leaves no way to test how recording copes with a card that stalls or drops frames under load. The file input should be able to play out such faults at chosen places and report the loss the way a real card reports an overflow. The faults should be settable through TESSARO_AUDIO options as well as from tests.

Today CFileAudioBackend holds only an output path, an input path and a clock speed. Its input device reads the file on a steady clock and never loses anything. So the dropout handling in the recorder can only be exercised with fake backends, not end to end through the main window. I want the backend to carry a list of faults, each placed in seconds of the input file. A fault is either a stall in milliseconds, during which the clock stands still and the input due meanwhile is lost, or a drop of a number of frames. The header gets a small FileInputFault struct and a SetInputFaults setter. It is called on the main thread before OpenInput, and the backend hands the list to each input device it opens.

The device sorts the faults by place. It plays each one when its fill position reaches that place, forgives the clock's debt for the lost input, and reports the loss through TakeDropout. Two other pieces need to change. The option parser has to accept "stall" and "drop" as SECONDS:AMOUNT with bounds, and the null backend has to reject faults just as it rejects files. The window test rig should take faults and an input path. A test should pin down that the recorded take jumps in the source by the lost frames exactly at the fault's place, and that a dropout is reported there.